The clock helper that formats the current local time as "HH:MM:SS" calls the POSIX localtime_r directly. That ties this file to one platform's C library, and the neighbouring logger code is moving away from such direct calls. The time conversion should go through the project's portable base layer so the file builds anywhere.

Right now localClock takes std::time(nullptr), fills a zeroed std::tm through localtime_r, and prints tm_hour, tm_min and tm_sec with "%02d:%02d:%02d" into a 16-byte buffer. localtime_r is POSIX only, so this one line is the file's only dependency on the platform. The logger code is already dropping its fcntl, stat and unistd calls and routing them through thin wrappers. I want this file to follow the same pattern rather than add an #ifdef for the thread-safe localtime variant here.

I'll include internal/base/system.h and get the broken-down time from base::LocalTime(std::time(nullptr)) as a const std::tm. The formatting stays exactly as it is. I still need to confirm that LocalTime really exists in that header with this signature, and check what it returns if the conversion fails. The old code would have printed zeros from the zeroed struct in that case. A test should pin down the output shape: eight characters, two-digit fields, and colons at positions 2 and 5.